Treatments entered on a horse's treatments page do not hold up well at the window's close. The checksum that decides whether the window asks about changes does not cover treatments, so changes there can pass without a question or be lost on "No". Storing a treatment ("Lagre") should write it to the register's file at once. It should not also write other unanswered edits, such as a ration change. At close, the window should ask only about those other edits, and "No" must keep the stored treatment. A new-treatment editor left untouched should not count as a change, but a value typed into it should.

The horse window decides at close whether to ask by comparing the horse with its last saved state. The close question goes through IHorseCloseAsker::AskSaveChangedHorse, and the answer is a THorseCloseChoice such as hcSave or hcKeepLastSaved. Treatments, the quarantine end and the parents' names lie outside the horse's checksum. A plain checksum comparison therefore cannot see a treatment change. With hcKeepLastSaved, the window rolls back to a last-saved version that may not include a treatment the user just stored in the editor.

I want the treatment editor's store to write the register's file immediately. What it writes should be the horse as last saved plus the stored treatment, not the horse as it stands in memory. If I saved the whole current horse, an unanswered edit on another page would go to disk without the user agreeing to it. The ration is the clearest example. The other obvious route is to leave the treatment in memory and let the close question cover it, but then "No" throws away something the user explicitly stored. Writing "last saved plus treatment", and moving the window's last-saved baseline forward to match, keeps both promises. The file holds the treatment. The close then asks only about what is still unanswered, and "No" rolls back to a state that already includes the treatment.

There are edge cases. If nothing else changed, the close should not ask at all, because storing the treatment brought the baseline up to date. If the ration changed, exactly one question comes. Answering No restores the old kilo and keeps the treatment, both in memory and in the file. A new-treatment editor opened by btnNewTreatment and left as it opened must not count as a change, so the close neither asks nor leaves an empty treatment on the horse. A cost typed into nfCost is a real edit. The close asks about it, and No leaves the horse with no treatment.

The tests go next to the existing treatments-page tests. They need a local asker that records the names it was asked about and returns a set answer, using hcKeepLastSaved here. The first test loops over "ration changed" and "nothing else changed". Each pass uses a fresh stable with a fixed last-updated date and calls SaveUserData first. After storing through btnControlsToTreatment, it reads the file and checks three things: the file has the TreatmentName Tannkontroll, it has the DoneDate 23/12/2026, and it does not have the raised Kilo. Then it opens the window with PagesOpen, closes it, and flushes deferred deletes. It checks that the window is gone, that the question count is 1 or 0, that the kilo is restored, that exactly one treatment remains with its done date, and that the file still holds the treatment. The second test loops over "left as it opened" and "a cost typed". It checks the question count and that the treatment list ends up empty.

These tests need the file-reading helpers from common/TestFiles.h, the close-asker interface from uHorseWindowClose.h, UserDataFileName from uUserData.h, and QDoubleSpinBox for the cost field.

The same gap around fields outside the checksum shows up elsewhere. The parents typed on the properties page, prices passed to a stable's horses while a window is open, and the close-file checks on treatments, quarantine and parents all get tests in other files. I will keep this page's behaviour consistent with those. I still need to look at whether the quarantine store on this page needs the same immediate write.